Face lighting is being reworked for speed, and its handling of small specular highlights must not drift while that happens. Today no test checks what happens when the specular term for a light is a fraction of a unit. A term under a half should leave the colour alone. A larger one, added or taken away, should still move each channel by its rounded amount. Exponents of zero and one need the same check. Any shortcut that skips tiny highlights must give exactly the same colours as the full computation.

Face3d::litColor works out the specular term for each light from R·V raised to SpecularN and scaled by SpecularK, then rounds the channel sums to whole numbers with toInt. The rework lets the lighting code skip the power when the term cannot survive rounding. That check, specularRoundsAway, is guarded by |R·V| ≤ 0.75 and by an exponent of nearbyint(n − 1) between 1 and 1e6, and it uses a table of 0.75 powers padded upward. Such a bound is easy to get slightly wrong at the edges. If it does, a highlight of almost half a unit, or a bit over one, quietly disappears or changes a channel. Only pinned output catches that.

So I want a test using the existing lightAt setup, with the eye placed so that R·V is −0.5. With AmbientKr at 0.5, red gets an ambient 100 and fades to 94, while green and blue hold only what remains of the specular term, never below zero. The cases I need are a term that is practically zero (n 30), negative terms under and over a half (n 9 and 7), a positive term above one (n 8, k 4), and k values chosen to sit just under +0.5 and just under +1.5. I also want n 1 and n 0, where the power is the base or 1. Those exponents fall outside the shortcut's range, so the plain path must still round them: −0.5 goes to 0 under half-to-even, and 1 goes to one more. The wall tests that use the new accessors are adjusted separately.